When text is shortened to fit and gets trailing dots, the cut can land between the two halves of a character outside the basic plane. That leaves a lone high surrogate before the dots, which shows as garbage. The cut should keep or drop such a character whole.

Today FitTextWithDots counts n units whose width plus the width of the dots still fits. It then writes the two dots at n - 2 and n - 1 and ends the string at n. Nothing checks what sits at n - 3. If that unit is a high surrogate (0xD800 to 0xDBFF), its low half gets overwritten by a dot and the string is left ill-formed. I plan to work out the kept length as n - 2 first. If the last kept unit is a high surrogate, I step back one unit so the whole pair goes, then place the dots and terminator after that point. Dropping the pair is simpler than trying to fit it in, since the loop already measured widths unit by unit.

The tests should pin both positions. In the first case the pair starts right at the cut and falls outside it, so u"abc.." is unchanged. In the second case the pair straddles the cut, so the result is u"ab..", one unit shorter than usual.